Loading a saved plugin state hangs the host when the blob holds a processing instruction followed by text inside an element, because the XML reader never returns. Such a malformed state should be rejected like other bad blobs and leave the current state unchanged.

Today isSafeToParse rejects any text containing "<!DOCTYPE" and caps the number of element openings, which bounds the nesting depth for the recursive reader. Nothing stops a processing instruction inside the body. A "<?note?>" followed by text inside an element makes the XML reader loop for ever, so one crafted or corrupted state blob can freeze the host. I check the text before parsing rather than trying to guard the reader's loop, because the reader belongs to the framework. The leading XML declaration also starts with "<?", so I can't reject every "<?". If the trimmed text starts with "<?", I look only at what comes after the first "?>". Any other "<?" in that remainder means I refuse the blob. Real states are probably never written with other processing instructions, so refusing them costs nothing.

The test goes into the MalformedBlobsChangeNothing table. Its case is a stateBlob whose root holds a grain parameter child followed by "<?note?>text". It should show that the blob is refused and nothing changes. Without this check the test would hang instead of failing, so its passing shows the guard works.